The sample-level tests check that every level in the built data archive reads whole, carries what the game needs, and that every index inside it points at something that exists. They never check that the packed physics shapes in a level can actually be turned into Box2D shapes. A level with a malformed circle, edge, polygon or chain therefore passes the tests and only fails later, when the game builds its physics world. Every shape in every catalog level and in the sampler level should be proven to decode, so that bad shape data is caught at test time.

Today the catalog test reads each entry, checks its mode, checks that it has checkpoints, and calls expectIndicesInRange. The sampler test counts record and node kinds and also ends with expectIndicesInRange. Nothing in the file touches the shape payloads beyond their indices. Shapes sit in several places on the Data record: signalShapes, staticShapes and sharedShapes at the top level, and per-record shape vectors on jumpPads, cameraZones, dynamicBodies, fluids and particleLiquids. A shape whose bytes don't match its declared layout would slip through.

I want a helper next to expectIndicesInRange that walks every one of those vectors, with SCOPED_TRACE(path) so failures name the level. For each shape I first ask packedShapeType for its type. I assert that this call succeeds, because with no known type there is nothing meaningful left to test for that shape. Then I dispatch to decodePackedShape with the matching Box2D shape class: b2CircleShape, b2EdgeShape, b2PolygonShape or b2ChainShape, chosen by PackedShapeLayout. These live in level/Fixtures.h, probably with FixtureSettings as the out-parameter for friction, filtering and similar settings, so I include that header and the four Box2D shape headers. I could decode each shape only as whatever the game asks for at load time. But the game's loader is spread across systems, and testing through it would pull in far more machinery. Calling the decoder directly per declared type is the narrowest check that still proves the bytes are usable.

Edge cases: I initialise type to 99 so a failed type read can't silently leave a valid value behind. An unknown type that still reads successfully matches none of the branches, leaves decoded false, and is reported with its index and type number. That is right, because the game couldn't use it either. The ASSERT inside the lambda returns only from the lambda, so the remaining shapes in that vector stop being checked. The other vectors, and the rest of the test, still run, which is acceptable.

The header comment of the file should say that every shape decodes as well, since that becomes part of what these tests promise. Whether the decoder overloads take the whole vector plus an index, which chains probably need in order to read continuation entries, is something I should confirm in Fixtures.h before relying on it.

The test should pin down that every catalog level and the sampler, which holds every record kind and so every shape-bearing record, decode all their shapes without error. So I call the helper right after expectIndicesInRange in both existing tests rather than writing a new test.